Several source files, including the plausibility check and its tests, no longer match the project's formatting style. Some lines run past the column limit, some put `||` at the start of continuation lines while others put it at the end, and braced argument lists and anonymous structs wrap in whatever way each author chose. This makes diffs noisy and reviews harder, because a whole-file formatting run would touch unrelated lines. Please bring these files in line with the configured formatter output so that a later formatting pass changes nothing. Behaviour, messages and test coverage must stay exactly the same.

The plausibility code behaves correctly today, but its layout is not uniform. In `CheckPlausibility`, the package-width and ratio conditions break before `||`. The message that builds the `RatioOutOfRange` text puts both `FormatFloat(LowestRatio, ...)` and `FormatFloat(HighestRatio, ...)` on one line that is far wider than the rest of the file. The `DeviceTooSmall` assignment and the `CheckedFieldCount` initialiser are wrapped by hand in a way the formatter would not choose, and the file ends with a stray blank line. None of this changes what the checks do. It only means the file is not what the formatter would produce.

The cause is probably hand-edited code that was never run through the formatter. The fix is to accept the formatter's output as it is, not to hand-tune individual lines. Adjusting only the worst lines, such as the long `FormatFloat` line, would leave the file still differing from the formatter's output, and the next person to run it would get the same noisy diff. So I let the tool decide every break. Binary operators go at the end of the line. The two `FormatFloat` arguments split onto separate aligned lines. The range-for over the four flow volumes breaks after the colon so that its initializer list fits on one line. The trailing empty line at the end of the file goes.

Since this is formatting only, my main edge case is making sure nothing semantic moves. The negated comparison `!(flow / crossSection <= permitted)`, which deliberately fails NaN, must stay as it is. The order of the three `pending` assignments decides which message wins when several apply, and it must be kept. The `%s .. %s` placeholders and the message strings must not be re-wrapped into different text. String literals that the formatter leaves intact stay byte-identical. I also keep the comments exactly where they sit, such as the one about a velocity equal to the limit passing.

The same formatting run touches the related test files. The lambda-built rows in the step-and-precedence table expand from one-liners into multi-line lambdas. Anonymous structs like the `sizes` table and the ini-file `rows` get one member per line, with aligned initializers. The `FirstStart` helper gets one statement per line. The chained `.arg()` calls in the page-layout test get one call per line. Other files under the formatter's scope probably need the same pass, and I should check that they are all covered so the whole tree is clean at once.

No new tests are needed, because the tests themselves pin down the behaviour. The existing plausibility, ini-file and page tests must pass unchanged after reformatting, with the same rows and expectations. A useful extra check is to run the formatter again after the edit and confirm it reports no further changes.